Labels in the widgets library cannot report mouse presses. The stats window needs to react when the user presses any mouse button on a label, and it needs to know which button and which modifier keys were held. Group boxes also need a way to show or hide themselves together with every control inside their frame, so that a whole section of a page can be toggled at once. Today both of these must be handled by hand.

A static control only sends its parent a notification for left clicks, and only when it has SS_NOTIFY. Right and middle presses never reach the dialog at all. Relaying them from the parent would not work, so I'll subclass the label's own window with SetWindowSubclass. I'll do it in Attached and pass `this` as the reference data, and undo it in Detached. The destructor calls Detached as well, so a label that goes away while its HWND still lives leaves no dangling pointer behind. I track `subclassed_` so removal happens only if installing succeeded and the handle is still there. The subclass procedure watches WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN and forwards the message id and the wParam key flags to OnMouseDown. It swallows any exception, because unwinding through the system's window procedure frames is undefined. It always falls through to DefSubclassProc so normal behaviour stays intact.

For GroupBox, the contents are siblings in the template, not children. So SetVisibleWithContents walks the parent's children and shows or hides each one whose screen rectangle lies fully inside the group's frame. It uses SW_SHOWNA so nothing steals activation, then toggles the group itself. With no handle it simply sets its own visibility. A test should check that a control straddling the frame edge is left alone. It should also check that a right-click on a label reaches the handler with the right button id and flags.